When a chosen JACK MIDI device is not there at the moment it is opened, the open simply fails. This happens, for example, when a software synthesizer has quit or is restarting. The user then has to reopen the device by hand once the program is back. The wanted behaviour is that a JACK output or input chosen by name can still be opened while its port is absent. It should link up by itself as soon as a port of that name reappears. Until then it should report, in readable form, what it is still waiting for, so the user knows it is not carrying anything yet.

Today openOutput and openInput in JackBackend follow the same steps. Each refuses a bridged port of our own client and reports no server or no answer when there is no client. Then it calls connectOutput or connectInput, which returns an error string, and wraps the client in a JackOutputDevice or JackInputDevice. Nothing covers a port that is missing right now. The backend interface is gaining openAbsentOutput and openAbsentInput for this case, with a default that refuses. JackClient is gaining awaitOutput and awaitInput, which hold the link by name until a matching port appears. The connect calls now return a LinkOutcome with both an error and a pending text, and OpenResult gains a pending field so a device that exists but is not carrying yet can say so.

Adding two more entry points would mean four near-identical bodies, so I am folding them into one template, openLinked. It is parameterised by the device type and by a callable that performs the actual client call. The own-port check, the missing-client messages and the error passthrough then live in one place. The result type comes from Device::Interface, which means JackOutputDevice and JackInputDevice probably need to expose that alias; I still need to check that. The input callables capture the queue by reference, and that is fine because the lambda runs inside openLinked. Every early return now states pending as empty, and the success path moves the outcome's pending text into the result. That way a plain connect that the server has not run within RequestWait can also surface as pending rather than as silence.

Tests should pin down several cases. An absent JACK port opened through the absent path yields a device with a non-empty pending text. The normal path still fails with the "no port named" message. An own bridged port is still refused on both paths. With no server, both paths report the no-server or no-answer text. Ideally a later port of that name gets connected and the pending state clears.